The FUSE shim that emulates the Dokan API carries its own Linux plumbing: reading a thread's process from /proc, preparing and cleaning up the mount point directory under /mnt, and unmounting, either directly as root or by running fusermount3. Other parts of the program now need the same process and mount facts, for example the drive's owner check, which is moving from one allowed process to one allowed user. These pieces should live once in the platform layer, shared and testable on their own. The shim should keep its current mount, owner and unmount behaviour.

Right now the shim does three pieces of OS work itself. ProcessOf turns the thread id the kernel reports into a process id. It reads the "Tgid:" line from /proc/<tid>/status through ReadProcessOf, falls back to the tid when that fails, returns 0 for a tid of 0 or less, and keeps a thread_local memo of the last answer for one second. MountDirectory stats the path. If the path is missing it makes /mnt and then the directory, and remembers to rmdir it later. It refuses anything that is not a directory, or whose st_dev differs from that of /mnt, since that means something is already mounted there. DokanRemoveMountPoint calls umount2 as root and retries with MNT_DETACH on EBUSY. Otherwise it posix_spawnp's "fusermount3 -u -z <path>" and waits for it, retrying on EINTR.

None of this is Dokan emulation; it is platform knowledge, and it is about to be needed elsewhere. The owner check in the callbacks is changing from a stored OwnerProcessId to an OwnerUser string. It will compare veldra::platform::ProcessUser of the caller's process against that user and also let the superuser through. That lookup sits next to "which process owns this thread", so both belong in platform/Process.h. Mounting and unmounting a path go in platform/Mount.h, where the tests and any other caller can use the same code rather than their own copy.

I could keep the helpers static inside the shim and expose a few entry points, but then ProcessUser would need its own /proc reading beside ReadProcessOf, and the mount logic could only be exercised through a full DokanMain. So the shim keeps its names: ProcessOf becomes a one-line forward to ProcessOfThread, and MountDirectory becomes an alias of TMountDirectory, so the code in DokanMain that calls Prepare and Path reads the same. DokanRemoveMountPoint keeps its null check and its MountPointOf lookup. It returns 1 only when the path is non-empty and UnmountPath succeeds. Its includes shrink: spawn.h, sys/mount.h, sys/wait.h, chrono, cstdio and the environ declaration are no longer used here.

There are edge cases to carry over faithfully. The helper must still return 0 for a tid of 0 or less, and must still fall back to the tid itself when /proc cannot be read. The per-thread one-second memo matters for cost, because ls -l sends several requests per name. I need to decide whether the platform helper keeps it, or whether the caller in the owner check now also pays for a user lookup per request. The reasoning behind the memo was that a thread id is not reused within a second. The mount directory must still remove only a directory it made itself, and must still compare devices against /mnt. The unmount must keep the detach fallback on EBUSY, so open files do not block it, and must keep the lazy -z for non-root users.

Besides the shim, the callbacks file and its header change: OwnerProcessId goes away in favour of OwnerUser, and the header documents the refusal rule. Whoever sets the owner at start-up needs a look so that it sets a user name instead of a pid. The app-test helpers are also changing. Their Spawn now feeds input on a pipe, and start semaphores are found per launcher pid.

Tests should pin down each helper on its own. ProcessOfThread called from a second thread should give getpid(), and a tid of 0 should give 0. A mount directory that did not exist should be created and then removed when the object is destroyed, while an existing one should be left alone. A plain file, or a directory on another device, should make Prepare fail. UnmountPath on a path with nothing mounted should report failure. At the drive level, a request from another user should get -5, while requests from the owner, the superuser and the serving process itself should pass.